Callers of the portal request helper cannot tell why a request got no answer. A failed call and a portal that accepted the request but never responded both look the same. Callers need to tell these apart so they can react differently, for example by retrying or reporting a hung portal.

Today pedirAlPortal returns an empty optional and fills `error` with a technical reason in every failure case. That covers no session bus, a rejected call, and the case where the wait ends without oyente.respuesta being set, whose message is "no answer in time". A caller that wants to act on the last case alone would have to match that string, which is fragile. The screenshot code is being moved onto this shared helper and needs to know when the portal took the request but stayed silent. I add an optional out-parameter `aDestiempo` that defaults to nullptr, so existing callers like the screen-cast CreateSession keep compiling unchanged.

The function sets the flag to false at the very top, before the bus check, so every early return leaves it defined. It sets it to true only on the path where the signal is disconnected and no answer arrived, next to the existing error text. A test should check that it stays false when there is no bus or the call fails. It should also check that it turns true when a portal accepts the request and never emits Response within `esperaMs`.